The header's network frame server functions have almost no documentation. Nobody can tell from it how an address's bytes are ordered, which mode NetworkStartServer accepts, or which channel NetworkSendFrame actually sends on. Callers and client authors need this spelled out next to the declarations, with a pointer to where the protocol is described.

Right now the comment over the network block says only that status results are 0 on success. Yet NetworkGetLocalIP returns a bare uint32_t, and NetworkToString takes one. So a caller has to guess whether the address is host or network order. I'll say it is the in-memory sin_addr.s_addr value, with the first octet in the lowest byte. That matches what sockets hand back, so no conversion is needed. The server now has a real implementation behind it, plus loopback tests and a command-line client. That makes the accepted values part of the contract. Mode 1 serves frames with posed nodes, and other modes return 3. Only channel 0 sends, and other channels send nothing.

I'll keep this as a header comment and not add named constants, so the API surface stays the same. The wire format belongs in docs/protocol.md, which I reference rather than duplicate here. That file needs to exist and match. A test should pin down that an unsupported mode returns 3, that a nonzero channel emits nothing, and that the NetworkToString output follows the stated byte order.